Once an entry's pixels start being written, signals that would stop the tool stay held until the whole run ends, not just the write. They should be held only around the in-place write and take effect right after it. The write step should also get its own header, apart from entry reading and image detection.

Today start_write holds signals as it positions the archive, and nothing lets them go until run_tool calls release_signals after its final flush_trace. So every step after the payload write also runs with signals held. The payload_write struct, start_write, write_at and payload_read_failed are declared in the same header as header_reader and is_image, although writing is a separate step from reading entries. I will move those four declarations into a new commit header and source file. There I will add a small non-copyable holder whose constructor calls hold_signals and whose destructor calls flush_trace and then release_signals. That way, any held signal takes effect only after the run's messages are written out. apply_plan will create one just before start_write. run_tool will stop calling release_signals, and its comment in the base header will lose "called as the run ends".

I prefer a scoped holder to explicit release calls, because apply_plan can leave through write_at or payload_read_failed failing, and a destructor covers those exits. I still need to check whether fail() unwinds or exits. If it exits, the destructor never runs on those paths, and the "every way out" promise then depends on how fail flushes. A test should send a stop signal mid-write and check that the payload is completed and the messages are printed before the process stops. It should also check that a signal arriving after apply_plan returns acts right away.